Result boxes for tiny amounts show wrong digits today. Below a double's normal range (about 2.2e-308), a subnormal keeps fewer and fewer digits. 1e-321 holds 1.000 as 9.980, so a "0.000e+00" box shows a number that is simply false. Each box should follow one range rule. While an amount lies within a double's range, down to about 4.9e-324, every shown digit should be right. Beyond that range, either way, the box should be empty.

Right now the only way to turn a number into pattern text is formatPattern, which works from the double itself. For a subnormal amount, that double has already lost precision. Any rounding of it, however careful, repeats the loss. The solvers probably work in logarithms anyway, since the tests read hydrogenLog10 and speciesLog10 from the results. So the true digits are already available as a finite log10 even where the double is not.

My plan has three parts. A formatFromLog10 function splits log10Magnitude into floor and fraction and formats the mantissa 10^fraction through formatPattern itself. That way rounding, the decimal separator and the exponent letter all stay the same as the pattern's own. If the mantissa rounds up to 10, formatPattern writes it as 1.000e+01, so I read that carried exponent back from the text. I then add it to the floor and rebuild the exponent, keeping the pattern's minimum exponent digits and its always-sign setting. Patterns that are not scientific, and logarithms that are not finite, give "". A log10WithinRange helper checks the log against denorm_min and max. A formatAmount function then applies the rule:
- a normal double goes straight to formatPattern;
- infinity or NaN gives "";
- zero or a subnormal goes through the logarithm while it is in range, and keeps the sign from signbit.

Declarations go in the header, and the callers still need a look. In the mixture tests, an overflow case now reports ResultOutOfRange instead of NoSolution. The tests compare each box with snprintf's "%.3Le" or "%.4Le" text of a long double reference. They also accept the neighbouring text near rounding boundaries, and expect "" outside the range. Near either end of the range they check nothing.